Two problems in the main window. First, after I rename channels in the advanced settings, the I2C or SPI protocol page that is open keeps listing the old channel names until something else refreshes it. Second, when I change the trigger delay while a repeated run is going, the next capture does not pick up the new delay. Both should take effect right away.

OpenAdvanceSetting already refreshes the waveform rows, the listing and the cursor states once the dialog writes its changes. It does nothing for the protocol pages, and their channel combos probably keep whatever names they were filled with. I only need to refresh the page that is showing: I check PageControl1->currentWidget() against TabSheet3 for I2C_UI and TabSheet4 for SPI_UI, then call RefreshChannelLists. A hidden page probably refills its lists when it is shown, but I should confirm that. To compare against the tab pages I need QTabWidget in the includes, and the protocol UI headers.

Button1Click writes Acquisition->DelayText(delay) into Edit1 and then calls ShowDelay. ShowDelay sets the same field, and with the external clock it shows the delay in clock periods ("CK"). The first write is overwritten straight away, so I drop it. With it go the QLineEdit and QTimer includes, but only if nothing else in this file still needs them. The missing step is that the acquisition never resends its settings. Setting Acquisition->AcquisitionStep to StepSendSettings makes a repeated run send the new delay with its next capture. A test should check that after a delay change during a repeated run, the next capture carries that delay. It should also check that Edit1 shows CK units when the external clock is on.